The private folder that holds the office instances' sockets is only shown to disappear in the case where the client process is killed. A long-lived client that ends its office instances and keeps running should not leave that folder behind until it exits. The folder should go away as soon as its last instance has ended, whether or not the client is still alive. That keeps temporary directories from piling up under long-running clients, and the existing socket-location test should prove it for the deep-cache, deep-runtime (tmp) case.

Right now socketsLiveInAPrivateFolder has three data rows: a short cache, a deep cache with a short runtime folder, and a deep cache with a deep runtime folder. They resolve the socket folder to "cache", "runtime" and "tmp". In every row the test starts the calc instance driver with XDG_CACHE_HOME and XDG_RUNTIME_DIR set, waits for "ready", and checks the sockets under the reported folder. After that it kills the driver and waits until reapOrphans leaves no processes under the fontvane cache. Every row ends by killing the client, so cleanup is only ever tested on the path where the client dies. The case where the client ends its instances and keeps running is never checked.

I'm adding a boolean column, endedByClient, to the data table. The three existing rows get false, so they behave as they do today. A fourth row reuses the deep cache, deep runtime, "tmp" setup with the flag set to true. I'm targeting the tmp case because a folder under /tmp is the one most likely to be left behind. The flag reaches the driver through an environment variable, DRIVER_END_INSTANCES, set to "1" when the flag is on and to an empty string otherwise. So the driver helper has to change as well. It should end its instances when the variable is set, print "ended", and then stay alive. I still need to confirm that environmentWith accepts an empty value without trouble.

When the flag is set, the test reads one line after its existing socket checks and expects "ended" within 60000 ms. It then asserts that the socket folder no longer exists, while the driver process is still running. This pins down the behaviour I want: the folder's lifetime follows its last instance, not the client. The same row then finishes with the usual kill and reap, which also checks that no processes are left over.

On the library side, whatever owns the private folder probably has to remove it when its instance count reaches zero, not at client teardown. I need to check that removal happens after the sockets are closed, and that the client can still start a new instance later and get a fresh folder.